Today the set-up check names only one problem, and only a narrow one: cards given for a kind of game played without cards. A missing or unreadable cards folder, or a stage pattern that cannot be read or does not fit the dealt card size, goes unnoticed until later. The set-up window should show each mistake beside the field that holds it, before any game file is made.

Today SetUpProblem in this header returns one optional string. Behind it sits a single check: a kind whose rules have a card_size of zero but that still names a cards folder. It never opens the folder and never reads the stages. So a window that wants to mark the cards field and the stages field separately has nothing to work with, and one string cannot say which field is at fault. I'll declare a small struct with one string per field, cards and stages, where an empty string means that part is right, plus a None helper. I'll also declare a function that fills it without reading any cards. It opens the folder, reads each stage's pattern, and, only when no cards folder is given, checks the pattern against the kind's card size. Folder cards may be of any size.

SetUpProblem stays in place and returns the first mistake, cards before stages, so callers that want one sentence keep working. A parameterised test should cover each case:
- a right set-up;
- a kind played with players' names and no cards;
- a missing folder;
- a file given as the folder;
- cards for a kind played without them;
- a pattern that does not fit the dealt size.

Each case should check that the right field reports its mistake and the other stays empty, and that SetUpProblem has a value exactly when None is false.